When "Ordner verschoben" is used on the images page, it points a folder's picture records at the folder's new place. Their thumbnails are ignored. A picture whose thumbnail moved along into the new folder's "thumbnail" sub-folder should find it there again. A picture whose thumbnail is not there should get one made from the picture itself, the way the import makes one. If a thumbnail cannot be made, the user should be told which pictures ended up without one and why. Without this, moved pictures appear in the catalogue without previews.

Today relocateFolder handles each record it can move on its own. It counts the concerned records, merges those that clash with a record already at the target, and moves the rest. A moved record gets the new Dateipfad and Dateiname, "vorhanden" as Dateistatus and this host as StatusRechner. Thumbname is left untouched. For MSBild this means a record can name a thumbnail that does not exist under the new folder. It can also name one that exists there but was never checked. That is why moved pictures lose their previews.

The import already knows how to make a thumbnail, so I want to reuse that rather than write a second version in the window code. I plan a static ImportRun::thumbnailAfterMove that takes the local folder, its catalogue URL, the file name, the current Thumbname and the set of names already taken in that folder. If the stored name is free and Thumbnails::thumbnailFile finds it, it returns that name unchanged. Otherwise it picks a name: the stored one, or Thumbnails::thumbnailName when the stored one is empty or taken. It then builds the JPEG with Pictures::MakeThumbnail using the import's width and height. It writes the file into the writable "thumbnail" folder, or into the cache folder when that one cannot be written. On failure it returns an empty string and a German reason. Keeping the policy there also keeps it consistent with how the import names thumbnails.

Name clashes are the main edge case. Two records arriving in the same folder, or a record already there, might claim the same TN_ name. Before the loop I collect, for each Dateipfad, the set of Thumbnames of all records, and I only do this when the table is MSBild and there are moves. Each name handed out is then added to its folder's set. Records that merge instead of move are left alone. I only write Thumbname back when it actually changes, so records that keep their name are not touched needlessly. The media table has no thumbnail field; when thumbField is -1 the whole step is skipped.

Failures must not stop the move. The record still moves, and I collect the reasons in a list. After the summary label I show one message with the count and at most the first 20 reasons. A successful run therefore shows no extra message, and the test relies on that.

The test builds a new folder holding two real JPEGs. Its thumbnail sub-folder contains only TN_a.jpg, filled with marker bytes. Two MSBild records point to the old folder. The folder and list answers are queued and actOrdnerVerschoben is triggered. The test checks that no errors or messages appeared and that the label reads "2 verschoben, 0 zusammengeführt, 0 nicht gefunden". TN_a.jpg must keep its marker bytes, which proves the existing thumbnail was reused and not regenerated. TN_b.jpg must be a readable image whose centre pixel is blue. Finally, record b must carry the new path, Thumbname TN_b.jpg and "vorhanden".